The "Auto align images" command in the image menu does nothing: it has no handler and is always greyed out, among the commands that are not built yet. Users with several images in a project have no way to start automatic alignment from the main window. It should come alive on the active window and open the alignment wizard. It should refuse, with a clear message, projects that already hold measurement or index points and images that have not been saved to disk yet.

Today createActions builds A_MatchImages with `none` as its slot, and AMUpdate loops over a list of not-yet-built commands (A_MatchImages, SelectSource, A_ScanNew, A_ScanToCurrent) and disables each one every time. So the action stays dead whatever the active window holds. To enable it I need a real TF_Main::A_MatchImagesExecute, declared in the header and connected in createActions. A_MatchImages also has to leave that list, and its comment should then speak only of the scanner. From then on it is enabled by whatever general rule AMUpdate applies to the other window commands.

The handler takes ActiveMDIChild() and returns quietly without one. Alignment moves the images, so any measurement or index points would no longer fit. For that reason I refuse when HasMeasurements() is true, and I say why. The alignment work probably runs outside the program on the image files; the new RunAndCapture overload with separate arguments and merged standard error looks meant for that. So every entry in StitchList must have a filename that exists on disk, checked with QFileInfo::exists, and otherwise I ask the user to save first. I open the wizard the way the export wizard is opened, not through exec(): heap-allocated, WA_DeleteOnClose, ApplicationModal, then shown, raised and activated. That keeps the user out of the rest of the program without a nested event loop, and the wizard cleans itself up when closed. It gets the child through its SMDI member.

The frame test that checks which commands follow the active window must move A_MatchImages out of its "not built yet" group. The action should now be enabled only in the last of the four states the table checks, and disabled in the other three. It would also be worth testing that a project with measurements, or with an unsaved image, gets a message and no wizard.